A data edit box bound to a string column quietly stops accepting characters once the column's size is reached, so pasted or typed text is cut off without the user knowing. Text that cannot be stored should instead stay in the box as typed, with a warning that says the limit, like the grid's cell editor does. After the warning, the box should have focus again with its text selected, so the next key replaces it. A save that hits such text should show a warning and stop, not report a program error.

Today showRecord caps the box with setMaxLength: the field's size for a String field with a positive size, otherwise 32767. QLineEdit enforces that by dropping the extra characters, so a long paste loses its tail silently. typed() only asks f->convert whether the text parses, and UpdateRecord writes valueText() with no check of its own. It relies on setValue, and probably Field::convertOrThrow behind it, to throw a DataError. The constructor's handler catches DataError and shows a warning, but focus goes wherever the user was heading.

I drop the length cap and check the text with one shared rule in the data layer. That rule covers both conversion and length, and it gives the same wording the grid and convertOrThrow will use. Keeping maxLength would be less code, but the user would still never be told anything. In typed(), a refusal leaves pending_ set, so the value is settled later. In UpdateRecord, a refusal throws a value error carrying the reason, before anything is written. That error still has to be caught by the handler's DataError catch, so either it is a kind of DataError or the catch needs widening; I have to check which. The handler then calls setFocus and selectAll. The scroll box's UpdateRecord does the same for the box that threw and rethrows. The client exception hook treats this error as a warning, not an AppException.

Edge cases: the length is counted in characters, so Chinese text counts per character. Text exactly the column's size is accepted and one character more is refused. Read-only fields are untouched. Tests should pin all three: 40 characters stored in a 40-character column, 41 ASCII and 41 CJK characters refused with the exact message, and, for the edit box, the text kept whole, focus back and all of it selected.